The logic in route_stopping_signals that installs a handler only when a signal is not already ignored on entry is written inline. Other places that route signals need the same respect for inherited SIG_IGN. It should live in one shared place, so every signal setup keeps ignored signals ignored in the same way.

Today route_stopping_signals builds a sigaction with sa_handler set to on_stopping_signal or end_by_signal, depending on stop_run. For each of SIGINT, SIGTERM and SIGQUIT it reads the current disposition. It installs the new action only if that read succeeds and the old handler is not SIG_IGN. The comment above the function promises exactly that: signals ignored on entry stay ignored. This check-then-install sequence is generic, and probably other signal setup in the file, such as the handlers for the "other ending signals", wants it too. So I am pulling it into a helper, handle_unless_ignored(signal, handler), and reducing the loop to a single call per signal.

The helper has to keep the current behaviour exactly. If reading the old disposition fails, nothing is installed. Only SIG_IGN blocks the install; SIG_DFL and any existing handler get replaced. The sa_flags and the mask stay zeroed as they are now. I still need to check whether other callers in the file currently install unconditionally, and decide whether to switch them over. A test should start the process with SIGINT ignored and confirm it stays ignored, while SIGTERM is still routed to the chosen handler.